The strategy report is tied to global screen helpers. It shows its error box, its modal preview and its print dialog through free functions, so whatever fakes a test installs globally decides what happens. It also cannot be pointed at a particular set of screen services. The report should instead use the services of the screen that asks for it: the print dialog, the preview window and the warning about an unreadable logo. Everything the report does should stay the same. This matters because the screens are moving to services passed in explicitly, and because tests should not depend on global state.

Today printStrategyReport takes the data module, the rows query, a preview flag and a parent widget. It asks controls::dialogs() for the print dialog. runStrategyReport passes controls::showModal as the preview's modal runner. The StrategyReport constructor sets onWarning to controls::showError by default. All three are process-wide entry points. The screens themselves are being handed a Desktop object; UserSettingsDialog, for example, now builds its controls::Screen base from one and calls desktop().showError, desktop().messageBox and desktop().helpExists(). The report functions should follow the same pattern rather than be the last piece that reaches around it.

I'll add a const controls::Desktop& parameter to printStrategyReport, runStrategyReport and runStrategySelection, just before the parent widget. Through it I'll route the print dialog (desktop.dialogs().print), the modal preview (desktop.showModal) and the logo warning (desktop.showError). A const reference is enough, because the report only calls services and keeps nothing past the run. I considered having the report find the Desktop through its parent widget, which would avoid the extra parameter. I'm not doing that because parent can be null; the tests pass nullptr throughout.

The warning hook needs care. If I leave a default in the StrategyReport constructor, the constructor would still have to reach a global, which is exactly what I'm removing. So the constructor leaves onWarning unset, and runStrategyReport installs a lambda that captures the desktop. The header comment on onWarning should then say that the screens' runs set it, that the command-line tool sets its own, and that when it is unset nobody is told. That is a change for anyone else who builds a StrategyReport directly. I should check whether such callers exist, and give them a handler or accept the silence.

Everything else in these functions stays as it is. The scope guards still close and unprepare rows on every exit, including failures. An unopened rows query still returns before a report is built. A cancelled print dialog still prints nothing. sendToPrinter still chooses between the printer and the preview after the dialog. Every caller of the three functions must now pass a desktop: the editor, and the report screens that call runStrategySelection. These probably get it from their own Screen base, so they need a look.

In the strategy report tests, every call to printStrategyReport gains the fixture's desktop ahead of the null parent. The fixture probably needs a desktop whose dialogs are the same fake that records printDialogs and modalTitles. The assertions should stay unchanged and now prove the routing. A cancelled dialog leaves no PDF and closes the rows. A direct print shows no modal. With sendToPrinter off, the dialog comes first and then a "Print Preview" modal. Preview mode shows no print dialog. An unstored strategy runs no query and previews nothing. A missing output folder throws engine::Error with the rows closed. The tests for the preview's page count and for the window fitting on the screen should keep working through the desktop's modal runner.

It would also help to pin down that a missing logo reaches the desktop's error box during a screen run. With the default gone, that warning now depends entirely on the hook that runStrategyReport installs.